Several test and source files, including the Menu fixture test for the Modify button, have drifted from the project's clang-format layout. There are over-long lines, hand-wrapped call arguments and brace-initialised lists aligned in ways the formatter would not choose. Bring them back to what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test, the lambda handed to kit::ContextMenu::setHandlerForTesting sits on one line after a broken call, with its body squeezed inline. The QStringList of expected menu titles ("Edit...", "Information", "-", "Find Events...", "Purge Events...", "-", "Delete...") is aligned in two columns hanging off the opening brace. The formatter wants something else. It keeps the lambda opening on the call line and moves the body to its own indented line. It breaks the initializer list after the brace and packs three entries per row. The other files have the same kind of drift: hand-broken EXPECT_EQ and scrollEvent arguments, ternaries split in odd places in MenuItem::updateIcon, and rows over the column limit.

I'll rerun the formatter rather than hand-edit each spot. Any hand-made layout would just be undone at the next format pass. Every edit is whitespace and line breaks only. No token, string literal or element order changes, so the expected list keeps the same seven entries in the same order and the assertions mean exactly the same thing. No new test is needed. The check is that the affected tests still build and pass unchanged, and that running the formatter again over these files yields nothing further.